The history key (Ctrl+H) misbehaves on two kinds of form controls. On an option made of radio buttons it does nothing, because the focus sits on a radio and no radio is armed for the key, so a user cannot recall the option's last value. Where the Enter-key navigator also arms keys, the history key should give way to the navigator's key. On a multi-line text box, where Enter inserts a line break instead of moving on, Ctrl+H should still recall what was last taken. The form tests should cover both cases.

Today WindowController::ArmKeys walks the window's controls and, for every control that wnd::TakesInput accepts and that does not already alert on HISTORYKEY, puts the key into the first alert position that holds zero. That has two consequences. First, a radio inside an option is probably not an input kind by that test, yet it is the radio that holds the focus when the user presses the key, so an option's recalled value can never be reached. Second, "first free position" means the history key lands wherever there happens to be room, and a key armed afterwards, such as the Enter-key navigator's, cannot deliberately take its place.

I want the history key to go into one fixed position, the last one (kHistoryKeyPosition), on every input control and on every radio whose parent is an Option. Fixing the position makes the precedence predictable: whatever is armed later into that slot wins. On an ordinary entry the Enter-key navigator takes it. On a multi-line text box Enter is a line break, so the navigator probably leaves that box alone and Ctrl+H keeps working. I prefer this to keeping first-free placement and adding an exception for the navigator, because the fixed slot states the rule once. I check the parent with window_.Has before reading its kind, so a radio outside any option, or one with no parent, is skipped. I write the key only when the slot does not already hold it, so re-arming is harmless.

The headless presenter needs two things for tests to exercise this. SetFocus must deliver an Accepted event for a dirty control when the task moves the focus away, as happens when a user leaves a control, so that typed text is actually taken. TypeKey must add a line break at the end of a multi-line, writable Text control and mark it dirty. How Type on a text box reaches the presenter, and whether these two are enough, is still something I should look at.

In this file the doctor form gains a multi-line text control, ?DOC:SPECIALTY, and the person form's marital status turns from an entry into an option with two radios, Single and Married. The history-record setup must follow. For the person form, control 6 recalls the field found by name through PersonsNameTable().fieldByName("PER:MARITALSTATUS") instead of the literal 2 used for the other forms. For the doctor form, control 7 recalls field 3. The prescript form keeps 6.

The conflict test changes. The second writer fills the name and types "Cardiology" into the specialty. OK then brings message 8 and shows the stored record, with an empty specialty. Ctrl+H on the text box brings back "Cardiology". Ctrl+H on the name entry now leaves "Dr First" in place, because the navigator holds that slot. The stored row therefore has name Dr First, phone 555-0111 and specialty Cardiology, and messages stay at 8.

A new test arranges a person record with "Single", opens Change, chooses Married and presses OK, so that OK's values become the history. It reopens the form, chooses Single, checks that radio 1 alerts on kHistoryKeyCtrlH, presses the key, and expects radio 2 to be checked. After OK, the one stored row must read "Married". That pins three things down: radios of an option are armed, the recall writes the option's value back through the radios, and what is saved afterwards reflects the recalled choice.